Text extraction today uses its own separate content-stream parser instead of the renderer's content interpreter. Because of this, it gets cases wrong. A dash array ahead of a TJ is read as part of the text and inserts a spurious space. Extraction should run through the same interpreter as rendering, with the extractor told about each text operator, so both paths read content the same way.

The extractor still tokenizes the content itself through ExtractText, with its own resources. That is why an array belonging to another operator, such as the dash array of d, feeds the next TJ. It also means the text path keeps its own copy of state handling. I want the renderer to be able to run a page with a text device attached and paint nothing. ReadPageText resets the per-page state the way CollectPageText probably does: error, DPI, CTM, nesting, drawing, stream cache, and operator budget. It then sets TextDevice and runs RunContent on a detached TPDFPicasso. The content comes in already decoded, so its source dictionary is an empty TPDFDictionary, and InheritedResources is set to the caller's resources. I considered reusing CollectPageText, but it works from Page's own stream, while callers here hold content they have already decoded.

Other places need to change along with this. ShowText has to return early while TextDevice is set. SelectFont should report success. TPDFExtractor's constructor now takes the fonts and the mode, and Finish produces the result. The facade, the fuzzer, and the tests need to be switched over. One test that relied on an unreadable cm being tolerated goes away. Tests should pin that a dash array between TJs yields "AB", and that the page-box and saved-state checks still hold.